The test for empty rasters covers only relabelling to pfDevice. pfCustom, the other request that only relabels an empty raster, is untested. It should be checked that pfCustom relabels, reports zero bits per pixel, and once sized stores and reads pixels like a device raster.

The test DeviceAndCustomRequestsOnlyRelabelEmptyRasters sets an empty raster to pf8bit and then to pfDevice, and checks that the label sticks. Nothing checks pfCustom, even though the test name promises it. SetPixelFormat handles the two values in the same branch (value == pfDevice || value == pfCustom). That shared branch means a slip in the custom path would go unnoticed. The pixel-format conversion rules are also being written down, so the odd cases deserve to be pinned as well. I am extending this test rather than adding a new one, because its name already covers custom requests and it already starts from an empty raster.

The main edge case is that BitsPerPixel(pfCustom) reports 0, which gives no row width to work from. So the test should say how storage behaves once the raster has a size. I expect SetSize(3, 1) to give RowBytes of 12, which is four bytes per pixel, the same as a device raster. I also expect a fresh pixel at (2, 0) to read clWhite. That pixel is the last one in the row, so the read stays inside the 12 bytes and also exercises the colour decoding for a custom raster.